Several unit tests in this file have vague names, such as WorkerText.CaseAndScreening and OptionsDeathTest.UsageAndMissingValue. A failure report then says little about what broke. Each test should be named for the behaviour it checks, as the other suites in the project are being named, so that a failing name explains itself.

The first test checks two things. ToLow lowers the bases and turns any other byte into N, so "ACgtNx-" becomes "acgtNNN", and ToUp does the matching change in place. The test also checks that screening refuses those non-base bytes. The death test covers different things: -h and an unknown letter such as -Z both print the usage and exit with code 1, and an option with its value missing is refused. The present names only list topics ("Case", "Screening", "Usage"), so I am renaming them to sentences that state the expected behaviour. This matches the renames in the loader, hash set, zlib and alignment suites.

The test bodies stay the same; only the identifiers change. I keep the DeathTest suffix on the options suite so gtest still runs those tests first and in their own fashion. A rename changes the names that gtest filters match, so any script or CI filter that names these tests probably needs checking. No new test is needed, because the behaviour being tested does not change.